The playback diagnostics report how long the audio callback spends on tempo stretching, but they measure wall-clock time. When the machine is busy, the audio thread can be preempted in the middle of stretching, and that waiting gets counted as stretching cost. The figure should show only the processor time the audio thread itself spends stretching, so it stays meaningful however loaded the system is.

Right now pullStretched takes a steady_clock timestamp on entry and again after the take loop, then adds the difference to stretchNs_. The loop runs the stretcher and may refill it from the recording until the requested frames are written or the decoder runs out. Wall-clock time here also counts any moment the scheduler takes the callback thread off the CPU. On a loaded machine that makes stretching look expensive when it isn't, and a cost-per-frame figure computed against stretchedFrames_ drifts with system load. I want the audio thread's own CPU time, so I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime in a small helper that returns nanoseconds as int64_t. Both readings happen on the same callback thread, so the difference is that thread's CPU time over the span. Process CPU time would wrongly add the decoder and UI threads.

The accumulator keeps its type and stays relaxed, so the fetch_add call barely changes. I need to include <ctime>. The Diagnostics comment for stretchNs should say processor time instead of plain time. On a platform without that clock, clock_gettime could fail and leave the zero-initialised timespec, so the reading would be zero. Whether that matters depends on which targets we build for, and I still need to check. A test should confirm that stretchNs grows only with stretching work: a callback that sleeps, or a thread that is starved of CPU, should add about nothing, while actual stretching adds a positive amount.